The layout test that runs the real build and checks the resulting range fails whenever the project is built without the Qt renderer. In that case no corvane program is produced, so the check for it always fails. The test should pass for both kinds of build, while still confirming that the range folders are laid out.

RealBuildGivesARunnableRange runs the layout tool against CORVANE_BUILD_DIR into a scratch "range" directory. It then requires range/CORVANE/corvane to be a regular file, that TMP is a directory, and that the range-template contents match when that template exists. When the Qt renderer is left out, nothing builds the corvane executable, so the first expectation fails even though the layout step did everything it could.

I don't want to drop the check or mark the test skipped for those builds. The folder checks still hold there, and the program check matters in full builds. I'll compare the file's presence against CORVANE_HAS_PROGRAM == 1 instead. That is stricter in both directions: a full build must lay out the program, and a build without it must not leave a stray one behind. CORVANE_HAS_PROGRAM still has to be defined for the test target, probably in the CMake setup next to CORVANE_BUILD_DIR, and set to 1 only when the renderer target exists. A short comment should explain why the folders are checked unconditionally.